Card kinds and input classes are checked as bare numbers all over the code. Upload, the scaling limits, the text and JSON report and the model display each have their own test, such as "kinds 19, 31, 33" or "InputClass == 0 || 1". These copies can drift apart, and a reader cannot tell what the numbers mean. Each rule should have one named definition beside the catalogue that every caller uses, with behaviour unchanged.

The catalogue header already names one kind rule, KindHasLimitFunction, but everything else is inline. Upload::readCard spells out the one-range kinds 18, 30, 32 and the two-range kinds 19, 31, 33. setSensorLimits hard-codes the narrow-RTD kinds 28 and 29. Other places test InputClass against 0..3 and call ChCount.toInt(). I want small named predicates in the catalogue for the live value read on item 22 (kinds 39 and 40), editable transformer base (18..21), narrow RTD range, and one or two range settings. Each gets a comment giving its numbers, so the rule lives in one place. Naming the input classes and units through a model header, probably cardcodes.h, lets KindHasLimitFunction compare against InputClass::Thermocouple instead of 0.

GlobalState and the InitTables declaration move out of this header into model/globalstate.h, which is included here so existing users still compile. Callers of InitTables still need checking. The predicates must return exactly what the old inline tests did, including kinds at the edges like 18 and 21, and 28 or 29 outside the RTD class. Tests should check each predicate across all kinds and confirm that upload and the report output stay unchanged.